When the console tool cannot save a reply as Responce.xml in the application's folder, it reports Error 300 and saves the reply nowhere. An installed copy usually sits in a folder the user cannot write to, so every request fails to save. The reply should instead be saved in the working folder, with an information message that says where it went and why the application folder refused it. If that save fails too, the error should still name the file and give the system's reason. In every case the reply must still appear in the reply box.

At the moment the reply's writer throws a Failure with FailureNumber::kFile as soon as the stream or pugi's save_file fails. That failure comes up as "Error 300: cannot write the reply to <path>" and gives no reason. It also throws on the first location, so no other location is ever tried. I want a writer that returns the system's reason (strerror of errno, or a plain fallback when errno is unset) and returns "" on success. Then the caller can try the application folder, fall back to the current working folder, and decide what to report. Saving through pugi straight to a file would hide the reason. So I build the saved form as a string first, either a pugi round-trip to an ostringstream or the raw reply when it is not well-formed XML, and write the bytes myself. Absolute should also normalise lexically, so the paths in messages read cleanly.

The reporting splits two ways. If the fallback succeeds, the user gets an Information box that names the application-folder path with its reason ("missing folder/Responce.xml: No such file or directory") and the working-folder path where the reply went. If the fallback fails as well, it is still Error 300 "cannot write the reply to …", and the message carries the application-folder path and its reason. In both cases the reply box must already show the body before any message appears.

The test needs to pin down several things. It sets the application folder to a missing directory and checks the Information icon, the reason text, the fallback path, and that the saved file holds the body. Then it makes the working folder itself vanish: it changes into a temporary directory and removes it. It expects Error 300 with the reason, and the body still in the box. The message counts after that step each grow by one.